The hostile-input tests measure peak resident memory with a helper defined privately in this one test file, and it calls getrusage directly. Other tests that want the same memory ceiling would have to copy it. The peak-memory measurement should live in shared test support, so any test can check memory the same way.

Right now this test file includes sys/resource.h and defines PeakResidentMiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. The fifty-megabyte-vertices test then asserts that the value is below 1024 MiB. The helper does not belong to the hostile-input logic at all. Keeping it here means any other test that wants a memory bound has to duplicate it, along with the platform-specific include. It also bakes in the assumption that ru_maxrss is in kilobytes, which is probably true on Linux but not everywhere.

I'm moving the function into a shared support header next to temp_dir.h, under a testing namespace, and calling it as testing::PeakResidentMiB. I prefer this over making it public in this file because that would tie other tests to the hostile-scene code. I also drop the sys/resource.h include from this file. The new support file, and probably its build entry, still need to be created. The assertion stays the same, so this test keeps pinning peak memory under 1024 MiB after a compile that finds nothing to save.